The path-row model (rows, column indices such as the actual azimuth and elevation, the column count) and the results-file reader all live in the Quorvel namespace. Yet they are shared by the command-line runner, the plot code and the window. Code that has nothing to do with the Quorvel window still has to spell its types and functions under that name, which misleads readers about what depends on what. The path-row model and the results-file reading should each sit in a neutral namespace of their own. Every caller, including the run-path tests, should use those names, and behaviour should not change.

Today the run-path tests read a results file back through halvik::quorvel::readResultsFile into a vector of halvik::quorvel::PathRow. They compare the CLI's rows to the window's rows over halvik::quorvel::PathColumnCount columns. Columns before halvik::quorvel::ActualAz must match as exact text, and the rest must agree as numbers within 0.02. The refusal test checks that refused rows lack ActualAz and ActualEl, and that rows 0 and 5 have ActualAz. None of that is about the Quorvel window. It is path data and the results file, and PathRunner in the CLI uses the same types.

I am splitting this along the lines the code already follows. Path rows, their column enum, formatNumber, runPathTick and the results writer go under halvik::paths. Reading results files, splitResultsLine, the angle rows and ResultsPlot go under halvik::results. The reader's source pulls in paths with a using-directive so its body stays short. I could keep the old namespace and add a namespace alias, or add using-declarations in each file. That would leave the misleading name as the canonical one, so I would rather rename outright and fix every caller in one go. Probably the writer stays with paths because the Plot test calls halvik::paths::writeResultsFile, while the reader goes to results. That asymmetry is worth keeping in mind when I update call sites, so I don't reach for the wrong namespace.

In this test file, the change is only the qualified names in readResults, in the column loop, and in the refused-row assertions. The comparison relies on ActualAz being the first numeric column, with the text columns before it. So the enum order must carry over unchanged into the new namespace, and I should check that when moving it. Other callers still need updating: PathRunner, the Plot and results-angle tests, ResultsView's setRows signature, and probably headers and implementations I haven't touched yet.

No new behaviour is wanted, so the existing tests are the pin. The CLI and window rows should still agree, refused rows should still come back without actual positions, and the results file should still read back exactly as written. If everything compiles and these pass unchanged apart from names, the move is sound.